A stop request today is only noticed by serial port waits when they poll the stop flag, which happens at least every 50 ms, so shutdown can lag and the waits keep waking on a timer. The stop should wake every waiting port and worker at once, and an idle wait should not wake otherwise.

AppCore keeps its stop as a plain std::atomic<bool> that RequestStop() stores true before waking the queue. The port and the dispatcher's WaitForData only receive a pointer to that bool, and storing to a bare atomic wakes no condition variable. So WaitForData has to look at the flag on a timer, at least every 50 ms, and the wait is never truly asleep. I am replacing the atomic with a stop signal type from platform/stop_signal.h. Setting it also takes the dispatcher's data_lock_ and notifies any registered sleepers, so WaitForData can block on its condition variable with no polling.

AppCore needs only the new include, the member's type change, and RequestStop calling Set(). SetStopFlag, TComPort and the tests that built their own atomic flags have to switch to the new type too. A test should prove that a wait already registered as a sleeper is woken by Set() long before its deadline, and that no sleepers remain registered afterward. Without polling, a missed wakeup would leave the wait sleeping until its full deadline.